The check that decides whether a learned launch may be started again only notices files when an argument is a plain path. Files reached in other ways get through unexamined: a value glued to a short option, an option's value after "=", a name=value pair, a file:// address, an @ file of further arguments, a class path, a ~/ path, or a dash-named file after "--". At the same time, harmless devices such as /dev/null are refused. Every file an argument can reach should be judged the same way, and devices that hold nothing to run should be accepted.

Today the trust test only asks for a file to be judged when it stands alone as an argument, such as a script path, a socket or a device. Its device case uses /dev/null and expects "is a device", so a command that passes /dev/null as a plain argument is refused. The learning test rejects commands that point at their own descriptors only in a few spellings, such as "fd/3" in /dev, "/dev/./fd/3" and "--file=/proc/1/fd/3". Any other way of writing a path is probably read as plain text, so a program that opens "-f/tmp/x" or "--config=evil.conf" gets no check on that file.

What I need is for the tests to describe every form in which a program commonly takes a file. That means a value glued to one short option ("-f" followed by the path), glued after several flags ("-xfevil.conf", where the file is the tail after any prefix of letters), an option's value after "=", a bare "if=" pair, a file:// address with an upper-case scheme, a localhost host or percent-encoded spaces, an "@" response file, a colon-separated class path whose parts are resolved against the start folder, and "~/" expanded to the home folder. After "--", a dash-led argument like "-evil.sh" names a file and must be checked. Each case sets up a file or folder anyone or the group may write and expects "may be written by others" on the right path, which shows the check really resolved the form rather than dismissing it.

The other side matters just as much. A learned launch that is refused for ordinary arguments is useless, so the case of arguments that are no files grows to cover "-digital", "--ratio=1/2", "--url=https://example.com/a/b", "-n3", "@team", "~/notes/none.txt" and "a:b". All of these either parse to nothing or to paths that do not exist, and the command must still be trusted. Reading every prefix of "-digital" as a possible file is fine as long as missing candidates are ignored. The URL must not be taken as a file address just because it contains slashes after "=".

For devices, I keep the refusal on a real terminal by switching the existing case to /dev/tty. I add a case where /dev/null, /dev/zero, /dev/urandom, /dev/./full and file:///dev/random, also in glued and "=" forms, are all accepted. That way the allowance covers exactly the devices that hold nothing to run, not devices in general, and it holds however they are spelled. The learning test gains "-f/proc/self/fd/3", "file:///dev/fd/3" and java's "@/dev/fd/3", so a descriptor path in the new forms is still recognised as one the command would not keep.

The "~/" cases need a fixed home folder. Two other test files already each define a private ScopedHome that swaps the home provider through home::setProvider and restores it on destruction. Rather than write a third copy, I move it into a shared support header under the testing namespace and have both files use it. The trust test then points home at a "myhome" folder inside its temp area for the whole test, and adds an "app" binary so the new cases are not tied to Python's script rules.

The tests should pin down the exact reported path and reason for each refused form, including the folder rather than the file when the folder is the writable part, as with "glued", "uri dir" and "plugins". They should also pin down that every harmless argument and every null-like device still passes, whether run as root or not. The checker itself then has to change so that it meets all of these.